The framework's "safe handle" accessors (the window, device-context, GDI-object and image-list ones) are meant to return a null handle when called through a null pointer, and a lot of code relies on that. Examples are dragging an image with no lock window or adding a bitmap with no mask. They do this by testing whether `this` is null. That is undefined behaviour, and an optimising compiler may drop the test and crash instead. Passing a null object where the Win32 call accepts a null handle should keep working, with behaviour that is well defined.

Today `CImageList::GetSafeHandle`, `CDC::GetSafeHdc`, `CWnd::GetSafeHwnd` and, probably, the GDI object's `GetSafeHandle` are out-of-line members whose bodies read `this != nullptr ? m_handle : nullptr`. Callers in this file lean on that. `Add` and `Replace` call `pbmMask->GetSafeHandle()` even when the mask may be absent. `Draw` calls `pDC->GetSafeHdc()`. `DragEnter` and `DragLeave` call `pWndLock->GetSafeHwnd()`, where a null lock window is a normal request that Win32 accepts.

The root cause is that invoking a member function through a null pointer is already undefined before the body runs. A compiler may therefore assume `this` is non-null and fold the comparison to true. Keeping the members out of line happens to hide this today, but link-time optimisation or a different compiler could remove the check. The contract "null object gives null handle" has to live somewhere that is allowed to look at a null pointer.

I could keep the members and ask every caller to write `p != nullptr ? p->GetSafeHwnd() : nullptr`. `CDC::SelectClipRgn` already does this for regions. It is verbose and easy to forget, though. Instead I'll add small inline free functions next to each class: one for windows, one for DCs, one for image lists, plus the GDI-object one that `HgdiobjOf` names. Each takes a const pointer and returns the member handle, or null when the pointer is null. The member accessors then become plain inline getters with no `this` test. `GetSafeHandle` for `CImageList` just returns `m_hImageList`, and `operator HIMAGELIST` keeps working unchanged for real objects. In this file I remove the out-of-line `GetSafeHandle` definition and route the bitmap, DC and window lookups through the helpers.

I still need to check two things. First, where the GDI-object helper is declared, and that this file includes it. Second, that the helpers can read `m_hWnd`, `m_hDC` and `m_hImageList` directly. If any of those members is not public, the helper needs friend access. The removed comment on `GetSafeHwnd` said callers of the classic library expect the null tolerance. That means other call sites across the project probably call these getters on possibly-null pointers. They all need to be found and switched to the helpers, not just the ones in the image-list, DC, brush, region, palette, client/window-DC and dialog code. A search for `->GetSafeHwnd()`, `->GetSafeHdc()` and `->GetSafeHandle()` should find them.

The edge cases are the nullable arguments. `ImageList_Add` and `ImageList_Replace` accept a null mask bitmap. `ImageList_DragEnter` and `ImageList_DragLeave` accept a null window. `Draw` with a null DC should pass a null HDC through rather than dereference anything. In the DC code, `SelectClipRgn` with a null region must still reach Win32 as a null HRGN. With the helper, the explicit null test there becomes redundant and can go. Non-null objects whose handle is itself null must still yield null, and the helpers preserve that because they return the stored handle.

Tests should pin down the null cases through the public API. Adding an image with a null mask pointer should behave like `ImageList_Add` with a null HBITMAP. `DragEnter`/`DragLeave` with a null window should reach the null-HWND path. `Draw` with a null CDC should pass a null HDC through. A non-null wrapper should still hand over its stored handle. The tests should run in an optimised build, since that is where the old `this` check is most likely to disappear.